Today, while a lumadex window of the same user is open, every other start ends silently with exit code 0, console conversions included. A batch run with -i started beside an open window converts nothing and gives no reason, and two console runs cannot be trusted to work together either. The single-instance rule should apply only to window mode. Console runs should go ahead beside a running window and beside each other, and both should convert all their pictures. A second window-mode start should still end, but it should say in one line why.

At present AcquireInstanceGuard returns a bool. It puts its lock either in XDG_RUNTIME_DIR, if that exists, or in /tmp with the user's number in the name. Every start takes the guard, so a console run blocked by a window looks the same as a run that did nothing. In the other files the guard moves to window mode only and returns a GuardState (Taken, HeldByOther, Unavailable). The lock lives in RuntimeFolder, which is XDG_RUNTIME_DIR when that is this user's own directory with mode 0700, and otherwise a private lumadex folder under the cache home. It never uses /tmp.

This batch test file needs a test that proves the side-by-side behaviour under real concurrency. A single console run beside a held guard is already covered elsewhere. What is missing is two console runs at once while the guard is held. A window and a second process cannot easily be started from the test. So the test takes the guard in-process with AcquireInstanceGuard(MakeTitle()), using the same runtime folder the children get, and asserts that it is Taken. The folder has to be chmodded to 0700, or RuntimeFolder would pass it over and the child runs would look somewhere else. Because of that, the test sets XDG_RUNTIME_DIR in its own environment and restores it afterwards, unsetting it if it was empty before.

The test builds two input sets of six 500×400 PCX pictures each. It runs lumadex on each set from its own thread with -j 1 and -q, and gives both runs the same XDG_RUNTIME_DIR and a shared config home, so any shared state is really exercised. The threads are joined before the guard is released, so the guard is held for the whole of both runs. The test checks that each run exits with 0, printing its stderr on failure, and that each output folder holds all six files. That pins down two things: a console run neither waits on the guard nor ends early, and two concurrent runs do not get in each other's way. This needs the includes for thread, base/identity.h and base/platform.h. The test goes in its own anonymous namespace, because it is not part of the BatchRun fixture.